The benchmark reports only the total time per position, so there is no way to see how long the deepest iteration took. That last step is the number that best shows how the search scales. Each bench line should also show the last step's duration, with the position name, in aligned columns.

RunFixedSteps builds a BoardCopy, calls BeginAnalysis, and returns early if the root state is not kPlayOn. Otherwise it loops over the steps. Each step calls LoadRoot and RootSearch, then raises FullWidthDepth and LeafDepth while LeafDepth is below kMaxLeafDepth. The caller gets control back only when every step is done, so the bench can only time the whole run. I don't want step timing inside the search code. Instead I'll add an optional std::function<void(int)> that runs after each RootSearch and receives the completed step count. The bench can then take timestamps, and tests can use the same hook. I'll default the parameter to empty in the header so existing callers still compile, guard the call with a null check, and include <functional>.

One edge case: if the root is not kPlayOn, the callback never fires, so the bench's lastStepSeconds stays 0. The print line needs to widen and add the name and last-step columns. A test should check that the callback sees 1 through steps in order. It should also check that the callback is never called for a finished position.